The decoder tests always launch the interpreter named "python3" from the shell. On machines where Python lives under another name or path, or where a particular interpreter is wanted, the decoder-backed tests fail or skip. The build should be able to choose which Python runs the decoder, and keep "python3" as the default when nothing is chosen.

Today PageStreamTest::DecodeJob checks for Python by running "python3 --version" through RunCommand. It then runs decode_job.py, found under KTRV_SOURCE_DIR, again with a literal "python3" at the front of the shell string. The PJL stream test and the job decoder header repeat the same pattern, and the PJL test and the header also run a small reader script this way. Nothing lets the build point these calls at a different interpreter. I'll add a compile-time macro, KTRV_PYTHON, that defaults to "python3" under #ifndef, so the build can pass its own definition and builds that don't are unchanged. I prefer this to reading an environment variable at run time because KTRV_SOURCE_DIR already comes in the same way.

Each file needs its own #ifndef guard, because the files don't share a header. The macro must go into every call site, the version probe included. Otherwise the probe could pass or fail against a different interpreter than the one that runs the decoder. The value is put into the command unquoted. That allows a command with arguments, but a path containing spaces would need quotes inside the definition itself. The failure text "python3 is not available" can stay as it is.